When a side window opens next to the main window, it often lands on top of the main window. On a 1280 × 1024 or 1024 × 768 screen it is pushed to the top edge and covers a strip of the main window. When the main window is maximised, it can cover the chart itself. With two side windows open, the second takes no account of the first. Side windows should stay clear of the main window and of each other. When no side has room for a window whole, it should shrink, with its content scrolling, rather than overlap. If it must overlap, it should cover the grids, never the chart.

Today `besideWindowRect` takes one size, the other window's rectangle and the available area. It tries right, below, left and above, each lined up with the other window's top or left edge, and takes the first that clears the other window once fitted to the area. If none does, it takes the one that covers least of it. On 1280 × 1024 that is the rectangle (155, 0, 660, 385), which still covers 23 rows of the main window. Fitting keeps the full 660 × 385 size, so on a small screen overlap is the only possible result. The function also knows nothing about the chart or about any other side window, so a maximised main window or a second side window cannot be handled at all.

The cause is the approach itself: keeping the size fixed and minimising the overlap. Tuning the fallback inside the existing function is not enough. It needs three things it does not have: a smallest size each window can shrink to, the chart's rectangle, and the windows already placed. I am replacing it with a function that takes a list of side windows, each with a whole size and a least size. It also takes the main window, the chart and the available area, and returns one rectangle per window. The rules are as follows. A window is placed whole where it fits, using the same four sides in the same order, taking the first side that needs no move, otherwise the one moved least. Otherwise it is shrunk into the free band that holds most of it, but never below its least size. If no band around the main window has room even for that, the same search runs around the chart alone, so the window covers grids but never the chart. Each later window also has to stay clear of the earlier ones.

The edge cases that shape the expected numbers are these. On 1280 × 1024 the band above holds 660 × 362. The band below holds only 660 × 172. The right-hand band is 233 columns wide, which is narrower than the 300 × 150 least size, so the window goes above as (155, 0, 660, 362). On 1024 × 768 it goes above as (132, 0, 660, 278). A top panel moves the available area to y = 30, and the band above shrinks to start there. For a main window maximised at 1024 × 480 there is no band around the main window, so the window goes beside the chart at x = 681 and shrinks to 343 columns. On 1920 × 1080 it fits whole at that spot. With two 400 × 300 windows on 1280 × 1024, both fit in the band above, side by side at y = 62. With a main window at x = 400 on a 1700-wide area, the first window takes the right and the second takes the left.

The header changes alongside the code. The old `besideWindowRect` and `placeBeside` declarations give way to the new size struct and the list-placing function. Every caller of `placeBeside` needs a look, because placing several windows together probably means collecting their sizes first and placing them in one pass.

The test needs renaming and its data widening. Each row carries the main window, the chart, the available area, the window sizes and the expected rectangles, with the least size fixed at 300 × 150. Beyond the exact positions, the test should check three invariants for every result: it lies inside the available area, it never intersects the chart, and it never intersects an earlier window. Overlap with the main window cannot be an invariant, because the maximised rows cover the grids on purpose.

Separately, in the same file, I am adding rows to the long-word breaking test for file paths: one where breaks come after each of the six slashes, and one where a name too long between slashes still gets broken between characters.